When the sound loop is pointed at a named pipe instead of a regular audio file, it blocks until some writer opens the pipe, which can stall the app indefinitely. A FIFO given to the loop should be refused at once, leaving nothing looping.

PlaySoundLoop takes a path and hands it to the playback pipeline. Opening a FIFO for reading blocks until a writer appears, so a path like that freezes the caller, probably the UI thread. The media player is getting the same guard, refusing anything that is not a regular file with the message "is not a file that can be played". The sound loop should behave the same way. The simplest fix is to check the file type up front, before anything opens the path, rather than trying to open it with a timeout or opening it non-blocking. The existing "broken file is silent" behaviour already covers how a rejected path should end up: SoundLooping() is false.

The test uses the fake sink with sync=true and a ReleasedFifo that a writer opens after 3000 ms, so a loop that does wait on the pipe finishes instead of hanging the suite. PlaySoundLoop must return in under 1000 ms, SoundLooping() must be false afterwards, and StopSounds() cleans up. A symlink to a device should probably be refused by the same check, though this test covers only the FIFO.